Today `--json` only accepts a file path. A user who wants to pipe the run's report straight into a JSON tool has to write it to a temporary file first, because standard output is full of the run's own text: status lines, progress, each phone's summary line and the verdict. Passing `-` to `--json` should put the report on standard output, as the only thing there. All the run's human-readable lines should then go to standard error. This should work for both the normal download and station mode.

At present the download path builds its `HeadlessHost` with a tty flag from `isatty(STDOUT_FILENO)`. `PrintSummary` writes every "Entry N (COMx, device)" line and the verdict with `printf` and then flushes stdout. Station mode does the same for its verdict. The report itself only ever goes to a file, and `StartRefusal` checks it with `CanWriteFile`. If `-` were given today, the report would be treated as a file literally named "-". If the report went to stdout while these lines stayed on stdout, the output would no longer be valid JSON.

So the stream the run's lines go to has to be chosen once, from the options: stdout normally, stderr when the report takes stdout. I'm adding a shared helper for this next to `Publish`. `Download` asks it for the stream and passes it both to the host, for its status and progress text, and to the tty check, so progress decoration follows the stream actually written to. `PrintSummary` takes the stream as a parameter instead of assuming stdout. Station gets the same treatment, keeping the stream in a member initialised before `host_`.

The write path changes too. `StartRefusal` must skip the writability check for `-`. Writing to stdout needs its own error handling: `fputs` or `fflush` can fail when the reader has gone away. SIGPIPE is ignored during a run, so that failure shows up as an error and should produce a message on stderr and a failed status. The test should run with `--json -` and parse the whole of stdout as one JSON document ending in "}\n". It should check that the parsed report matches the history record, and that the entry line and the verdict appear on stderr.